When a write to a dongle (dongle or meter settings) goes unanswered and is retried, the dongle on the line may have been swapped in the meantime. The new dongle would then take the write as its own. A retried write should only go out once the dongle on the line is confirmed to be the one the job is working on.

Today tick resends the frame in flight whenever the deadline passes and tries are left, whatever the operation. For reads that is harmless. A SetDongle or SetMeter write answered by an acknowledgement (0xE5) is different, because that acknowledgement does not name its sender. If the installer has swapped dongles, the new one would acknowledge and the job would count it as done. So before resending a write, I ask who is there with a dongle settings request under commandKey and set a flag, asking_who_. I could instead give up on the write, but asking first keeps retries useful when the line was only noisy.

In frameReceived, while asking_who_ is set, I ignore anything except DongleSettings. A settings reply from another dongle already ends the job through the existing check, so a reply that reaches this point is from the same dongle. I then clear the flag and resend the write, or stop if an interrupt came in meanwhile. If the question itself times out, tick fails with no answer. Tests should pin down the question before a write retry, the resend after the same dongle answers, failure after a swap, and that read retries stay as they are.